Moving through records on the record form is slower than it should be, and it can break when the shown record disappears. Today each step looks up the shown record's key to find where it sits in the order, asks for the neighbouring key, and then reads that record again before showing it. That is three trips per move. Also, if the shown record has been deleted meanwhile, Next and Previous find nothing and the form jumps back to the start or end. Stepping should take the position from the record already on screen, return the neighbour whole so it can be shown without another read, and still reach its neighbours after a delete.

Right now Next and Previous both go through Step. Step opens a recordset that selects the order fields of the row whose key matches and collects them into a list called here. It then walks the fields from the last one back, building an "equal on the earlier fields, beyond on field i" condition for each field, and calls Top for each of those. Top runs a SELECT TOP 1 under the tab's order and returns only the first column, which is the key. The form then passes that key back to its own Read. Each move therefore costs a lookup, a step query, and a full read. There is a second problem. If the key no longer exists, the lookup hits EOF and Step returns null. The view treats null as "fall back to First or Last", so a deleted record sends the user to the start or end of the list.

The real cause is that Step can only start from a key. The form already holds the shown record as field values, and those include the order fields. I plan to split Step in three. OrderValues does the key lookup and returns an optional list, empty for a null key or a missing row. StepFrom takes the order values directly and runs the same per-field loop as before. TopRow is like Top, but it selects * and returns the whole row as a name-to-value map, Row, and returns nullopt when nothing comes back. Next and Previous keep their key-based signatures: they chain OrderValues into StepFrom and take the key field out of the returned row, so the existing callers behave the same. The new FirstRow, LastRow, NextRow and PreviousRow give the view whole rows.

NextRow and PreviousRow go through StepRow. It builds here from the shown row's own values for each order field. If any order field is missing from the row, it falls back to reading the values by key, because a caller may hold only part of a record. I considered always reading by key to keep things simple. That would keep the extra trip and still fail on a deleted record, which is the exact case I want to fix.

There are edge cases. StepRow returns nullopt when the last order value is null. I take that to mean a blank row with nothing to step from, though I should check that it holds for every tab's order. Top stays in place for FirstWhere and any other key-only callers. TopRow uses rs.FieldCount, Field::Name and the field values, and I need to confirm those exist on Recordset. The `::Field` qualification avoids a clash with another Field name. Row needs to be declared in the header, probably as a QVariantMap or something compatible with RecordForm::Values.

The view has to change to match. Navigate should call PreviousRow and NextRow with *m_record and fall back to FirstRow or LastRow when they return nothing. ReadRecord should accept an already-read record so it skips m_form->Read. Separately, it makes sense to stop SetControlText from re-laying out text that hasn't changed, and to defer the model refresh, since those are most of the remaining cost of a move.

The test should walk FirstRow/NextRow and LastRow/PreviousRow and check that both give the same key sequence as the key-based walk. It should also step from a row that holds only the key, to exercise the fallback, and check that the returned row carries full fields such as ContactFirstName. Finally it should delete the neighbour and confirm that stepping from its held row still reaches the records on either side, while key-based Next from the deleted key returns null.